The connection and port-search tests use a separate recording UI, while the transfer tests have their own. That leaves two test doubles for the same interface. The connection tests should use the transfer tests' recording UI, so only one fake needs upkeep and both suites check UI behaviour the same way.

These connection tests build a Connection with a RecordingLoaderUi member, and a local one in the pieces test. The transfer helper header already has RecordingTransferUi, which implements LoaderUi too. That fake holds its EventQueueDispatcher by reference, though, so the constructor needs a pointer it dereferences at once. Connection tests have no dispatcher to hand it. The header therefore has to change: the pointer becomes an optional argument defaulting to nullptr and is stored as a raw pointer. The modal wait dereferences it through the pointer, so it should only be reached from tests that supplied a dispatcher.

RecordingTransferUi's cursor calls are currently no-ops. For it to replace the loader fake, they should probably record something, namely a count of cursors shown and a running depth that RestoreCursor decrements. That lets a test check that every not-allowed cursor is restored. Here I only change the two declarations to default-construct RecordingTransferUi and leave the Connection arguments alone. The sibling connection test file needs the same type change, and the old fake's leftovers need a check there.